The station benchmark reports throughput, syncs, bare-engine reads and a bare one-row commit. It cannot tell us how another program writing to the same database file fares while hundreds of stations are busy. The server has just changed how it holds the file's write lock around its ticks. We need to see, under load, whether such a writer still gets in within an ordinary busy timeout, how long each write takes, and how often the lock refuses it. We also need that compared with the same write when no station is running. The benchmark should offer this as an opt-in mode, enabled by a flag named `--outside-writer`.

Today the benchmark starts the station processes, waits until the stop time, and then prints figures. Those figures cover syncs, CPU, login reads beside the bare engine, a bare commit on the same file, and peak memory. None of them come from a second connection competing for the write lock. The server tests are moving the other way. The tick-frames test now expects an outside write to go through without waiting, while the station's frame stays uncommitted until its tick. There is also a new test in which an outside writer has to get the file while twelve stations hammer the server. Those tests check correctness at a small scale. The benchmark is where I can measure latency at the scale we care about.

I'll add an opt-in switch, `--outside-writer`, parsed like `--simulate` as a bare flag that takes no value, so it needs a `continue` before the `++i` that skips an argument's value. When the switch is set, a std::thread opens its own Connection on the same file, which I get from SharedConnection().path(). It sets sqlite3_busy_timeout to 2000 ms, which is a plausible setting for another program. Until stopAt it runs a one-row UPDATE on Computer every 250 ms. It times each attempt with QElapsedTimer and counts a DbError as a refusal. A failed attempt is still recorded in the timings, because its roughly 2 s wait is exactly what the other program would experience. The thread has to start right after stopAt is known so that it covers the whole run. It must be joined after the measuring loop and before any results are read, so the vector and the counter are never touched by two threads at once.

A separate process would be more faithful than a thread, but it would mean more plumbing. A thread with its own connection already behaves like a separate program as far as SQLite locking is concerned, and the test suite's OutsideWriteLock takes the same approach. I'm not reusing OutsideWriteLock itself, because it holds the lock instead of measuring short writes.

Numbers mean little without a baseline. After the run, once the stations have gone, I'll call the same function for about 3 seconds and report its median. I'll print the count of writes, the count refused, the median, the p99 and the max, using percentile at 1.0. The output also gets the bare median and the ratio between the two. The ratio is guarded so that a zero bare median prints 0 instead of dividing by zero. If the run is shorter than one interval, the vector may hold a single entry. If the bare run somehow fails, its vector could be empty. I still need to check whether percentile handles an empty vector. With a 3 s window it should always get samples.

The UPDATE targets ComNo=1, and I expect the benchmark database to have that row. Pay is set to the same value each time so that the write doesn't disturb what the stations see. SQLite still takes the lock and commits even when the value is unchanged. Before relying on that I should confirm that BenchDatabase creates ComNo 1. This also needs the DbError header and <thread> to be included, and the usage comment should document the flag.

There's nothing to unit-test here since this is a benchmark. What matters is that a normal run without the flag behaves exactly as before, and that a run with it shows no refusals and a ratio close to one. The new server tests pin down the actual guarantee: an outside writer gets the file while frames keep flowing, and reads are still answered while another program holds the file locked.